In the test data for locator error messages, the long Russian latitude message is written out twice, word for word, and the longitude message once. If the wording of either message changes, every copy has to be found and edited by hand, and a missed copy breaks a test. Each message should appear only once in the test data.

Three data rows check the locator error texts: "north beyond R" with "KS85", "both beyond R: latitude first" with "SS", and "east beyond R" with "SO". The first two carry the identical latitude sentence, and each row is split over two lines only to fit the long string. I want one const QString for the latitude message and one for the longitude message, set just before the rows that use them, so each row fits on a single line. The "SS" row should keep using the latitude text, because that row exists to pin down that latitude is reported first when both letters are beyond R.

I leave the other rows alone. They use the existing characters and length values or their own literal strings, and "not degrees" carries a different message. The expected strings have to stay character for character the same, including the trailing period and "град.", so the tests still check the same behaviour and no test changes meaning. The sibling test file is getting the same kind of cleanup, with qInf() and a small lambda for the fields. Nothing outside the tests changes.